When cut files are written, any stale numbered drawings left by an earlier run with more sheets are quietly staged for deletion. The caller cannot tell which files will go away. It should be able to learn them, so it can report the removal to the user.

Today stageCutFiles walks the numbered names after the last sheet. It starts at sheets.size() + 1 and continues while isCutFile finds a file carrying kCutFileMark, calling outputs.stageRemoval on each one. The only trace is inside OutputSet, so a caller that wants to tell the user "these old drawings will be removed" has nothing to go on.

I'll add one more optional out-parameter at the end, a pointer to a vector of paths defaulting to nullptr, to match labelsLeftOut. That way existing callers stay unchanged. Each path is pushed right where stageRemoval is called, so the list is exactly what is staged, in ascending sheet number. Asking OutputSet for its staged removals would probably mix in removals staged by other writers. When the early refusal returns an error, nothing is pushed. A test should use leftover files for sheets 3 and 4 with two sheets now and check that removed holds both names. It should also check that a file without the mark stops the run and is not listed.